When a printed schema with a legend is split across several sheets, the title block (stamp) can straddle a sheet's lower edge, so that part of it lands on one page and the rest on the next. It should always print whole on one sheet. If it does not fit on the current sheet, it should start at the top of the next one, and the content should be made taller to match.

Today LayoutLegendAndStamp ends with UpdateStampTop, which places StampTop purely from the content and legend geometry. Nothing compares that position with the sheet grid, whose row pitch is UsableHeight(). So a StampTop a little above a sheet boundary leaves StampTop + StampHeightCm past it, and the printed stamp is cut by the page break. My fix runs after UpdateStampTop. I find the lower edge of the sheet row holding StampTop, and if the stamp would cross that edge beyond a small tolerance, I move StampTop down to the edge. I add the distance moved to StampExtraHeight, so the content grows and PageRows probably picks up the extra row.

I skip this when there is no legend or stamp, when StampTop is negative, and when the stamp is no shorter than a sheet, because moving it could never help then. A stamp that ends exactly on the edge stays where it is. I need SheetBlocks.h and the floor call. A test should check, for several content heights, the resulting StampTop, StampExtraHeight and PageRows, and that the stamp begins and ends on the same sheet.